The tests for the installed program each set up the environment for a run without a display by hand. They strip the display, Wayland, Qt platform and session-bus variables and then point TESSALY_HOME at the test's own folder. At least two tests repeat this same block word for word. A variable added to one copy can easily be missed in another, and then one test quietly runs against a desktop session. I want a single place that says what a headless run in its own folder looks like, with every test using it.

Today expectAWorkingCopy builds its environment from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, then inserts TESSALY_HOME as the home folder. The test AnOrdinaryUserPostsThroughTheTunnelToPort563 does the same four removals. It also inserts HOME and then TESSALY_HOME, both set to the same folder. The two copies match now, but nothing keeps them matched, and the duplication exists only because no helper has been written yet.

I'll add a free function next to run(), taking the home path and returning the headless environment. It starts from the system environment, drops the four variables in one loop over their names, and sets TESSALY_HOME. I keep HOME out of the helper. Only the test that runs the program as nobody needs HOME moved, and the other test should go on inheriting the real HOME. The name should say that the run has no display and lives in its own folder.

In expectAWorkingCopy the environment is never changed after it is built, so it can become const. The nobody test still inserts HOME, so its copy stays non-const. There it takes the helper's result, adds HOME, and no longer inserts TESSALY_HOME itself. Setting HOME before TESSALY_HOME or after it makes no difference, because they are separate keys. The set of variables each test ends up with is the same as before. Other tests in this file that build a headless environment may exist; I'll look for them and move them onto the helper too.

This is a refactor of test code, so the tests are their own check. Both should behave exactly as they do now. A first start with a bad command line still exits with status 1 and writes Settings.ini into the given home, both directly and through setpriv as nobody. The posting still reaches the scripted server. If either test starts reaching for a display or a session bus, the helper has lost a variable.